Queued MIDI and parameter events are currently re-sorted by frame as they are queued. Callers already queue them in time order, as hosts send them. The plugin should receive events exactly in the order they are queued, with that ordering contract documented for callers.

Right now QueueMidi and QueueParam both go through a private Queue helper. It uses std::upper_bound on header.time to find the insertion point and inserts there. Events end up sorted by frame, and events at the same frame keep their queue order. That silently fixes a caller's ordering, and every insert costs a search plus a vector shift. A real host does neither: it hands the plugin a list already in time order. I'd rather the wrapper behave the same way and make ordering the caller's job. Both queue functions then simply push_back onto events_, and the Queue helper and its declaration go away.

The edge case is a caller that queues out of order. Those events now reach the plugin unsorted, which CLAP does not allow. So the header comment must state that events are queued in time order, as hosts send them. I should also check whether anything else in the file still needs the algorithm include. A test should pin down that events in time order, including several at the same frame, reach Process in exactly the sequence they were queued.